The branch of form_pair that handles a second picture of a different size from the first holds the whole scaling step inline. That step picks the target layout and range, calls the scaler, builds the failure message and marks the pair as resampled or scaled. It is a long block nested inside the function. The committer's commit method has the same problem with how it records the first pair's conversion. This makes both functions hard to read and review. I want each of these steps to stand on its own, with behaviour, messages and statuses exactly as they are now.

form_pair reads both frames as pictures. When pa and pb differ in width or height, it then does all of the following inline. It starts from pb's layout and range. If neither picture is gray, it takes pa's layout when chroma_rank ranks it lower, and full range only when both are full range. It calls scale_picture into work->scaled. On failure it writes a message giving both sizes and the scaler's reason, and returns kOutOfMemory when that reason is "out of memory", otherwise kUnsupported. On success it ORs 2 into resampled if the layout or range changed, replaces pb with the scaled picture, and sets scaled. Only after that does common_form run. The block is one coherent step, but it sits inside a size check in the middle of the function, so it buries the function's sequence of steps.

I am moving that block into a helper in the anonymous namespace. It takes pa by const reference and takes pb, work, formed and why as pointers, along with the ScaleFilter. It returns a PairStatus, with kFormed meaning success. That matches as_picture and common_form, so form_pair reads as a chain of "s = …; if (s != kFormed) return s;". I considered returning a bool and leaving the status mapping to the caller, but that would spread the out-of-memory check across two places. The size comparison stays at the call site, because it is what decides whether scaling happens at all. The explanatory comment moves with the block and goes above the helper.

The details that must survive the move are these. The failure message must use pb's width and height before pb is overwritten. In the helper, pb is written only after the error path and after the resampled comparison, just as before. The resampled comparison must also read the original layout and range, and it still happens before the assignment. The gray case keeps pb's own layout and range untouched. The ScaleFilter parameter must be the same one form_pair receives.

The committer in the other file gets the same kind of cleanup. The block that fills PairConversion moves into a private note_conversion method, called only when the pair was widened, resampled or scaled and no conversion is noted yet. The local table pointer is dropped in favour of reading shared_.settings->table where the view is built, which yields the same pointer.

Nothing should change observably, so the existing tests should carry this. Still, a test should pin down four things. A size mismatch between two non-gray pictures ends up in the lower-ranked layout, and full range only when both are full. A pair with a gray picture keeps pb's form and does not set the resampled bit. A scaling failure reports the unscaled sizes of the second picture in its message. The first conversion recorded in the run result matches the first pair that needed one.